The command-line `set` should treat the scan, key and alert fields exactly as their pages do, and it does not yet. A key function the radio cannot use right now, such as Scan while scanning is off, is not reported as refused. The group, channel and code lists also need to follow the file's current state: groups holding channels, and DTMF group codes that are defined. Turning scanning off should clear Scan from any key. A refused value should exit with code 2, explain itself, and leave the file untouched. Otherwise the command line could write settings the programming pages would never allow.

Today `FeatureFields::Set` finds the item the user named in a list control, calls `page->Pick(id, position)` and returns true. It trusts that the page kept the pick. The key page has its own rule, though: when the pick is a function the radio cannot use in the current state, it takes a different item. The command line then reports success and stores something the user never asked for. I want a check after the pick. If what the page now shows differs from the value given, the field is refused. The message should say "is refused now", name what the page took, and list what is offered. I prefer this to copying the key-function rules into the command line. The page is the only place those rules live, and reading back what it shows keeps the command line and the GUI in agreement.

The lists that depend on the channel table need the same care. Priority group and channel lists must be rebuilt from the image: groups from the channels present, and channels for the group shown. The stored value is then selected by text and read back. Because a pair of group and channel lists appears on more than one page, I will put this on `FeaturePage` as shared helpers next to `SetItems`. An edge case is an empty channel table. `Select` currently calls `Picked` even when the list has no items, which would run a storing rule with nothing selected. It should select nothing and run nothing. The header comment needs to say so.

The side record's flag gates some alert controls. The `show` output should carry the page's wording for it as well, as it already does for other fields.

The test needs a second channel group. Editing channel 24 probably puts a channel there, so the Priority1Group list reads "1\n2\n" and Priority1Channel offers only 8. It should set a spread of fields in one run and check the stored numbers. ScanBackTimeA of 1.5 should become 15. Pf1LongFunction set to Scan should become 8, and the alarm ID type and code should become 1 and 7. SideRecord.Flag On should become 1. It should check the alarm code list is "M1\nM2\nM3\nM7\n" once code 7 is defined. Emergency Alarm should appear on the PF1 long-press list but not the short-press one. Then, setting ScanMode to Off must zero Pf1LongFunction.

Last, the test should run a set of refusals and expect exit 2, the right phrase in stderr, and a file byte-identical to before. The cases are Scan on Pf2ShortFunction while scanning is off, channel 9 where only 8 is offered, Priority CH2 as a revert choice, a disabled Priority2Group, and AlarmCycle while the side flag is off. The GUI tests should separately cover open pages reacting to scan-off, to a deleted channel, and to a cleared group code.